Every mnemonic entry in the index carries room for its sorted forms inline, even though those forms are only built lazily for some mnemonics. That makes each entry larger than it needs to be. Entries that never get sorted forms should stay small.

Right now each `Mnemonic` created in `takeInNewEntries` starts with an empty `std::optional` for `forms`. `sortForms` later fills it in place with `emplace(entries)` and stores the address in `slot.sortedForms`. Because the optional is inline, every entry in `mnemonics_` pays for the full size of `MnemonicForms`, even if `sortForms` never runs for it. I want to hold the forms behind a `std::unique_ptr` instead. Then an unsorted mnemonic costs one pointer, and the forms live on the heap once built. Holding it by pointer probably also lets the header forward-declare `MnemonicForms`.

`slot.sortedForms` becomes `forms.get()` right after `make_unique`. If `sortForms` runs again, the old object is freed rather than replaced in place as `emplace` did, so any other pointer to the old forms would dangle. I still need to change the member type in the header and include `<memory>`. I also need to find any reader that uses `has_value()` or dereferences the optional. A test should check that sorted forms read back the same through both the slot and the mnemonic.